The Qt build's tests cover opening and closing dive sheets from the main window, but nothing checks the recorder's window that a competition opens in. A recorder at the poolside needs that window to fit a full field without scrolling, to show exactly one award box per judge on the panel, to start with the cursor in the first box, and to write a dive keyed as on the judges' cards into the competition file. Then the next diver comes up with the cursor back in the first box. A test of the Qt window should pin all of this down.

The Qt test class already drives the real main window: it opens sheets through `Window->Controller()`, answers dialogs through `User`, and works in a temporary directory `Dir`. Competitions open through `Controller().OpenCompetition`, which returns a `CCompetitionController*` whose `View()` is the Qt widget. So the test can use the shipped path instead of a hand-built form. Controller tests with a fake `RecorderView` cover the logic. What they cannot check is layout, visibility and keyboard focus in a real Qt widget. That is why this test belongs here.

I will write a meet file with `Event: women-1m`, `Panel: 7` and 24 divers of five dives each, and open it. For the layout checks I find controls by object name: `grdStandings`, `txAward1`…`txAward8`, `lblDive` and `grdDives`. `grdStandings` should have 24 rows and a vertical scroll bar maximum of 0, which is the concrete meaning of "fits its field". For the panel, `txAward7` must be visible and `txAward8` hidden, which checks the boundary exactly. Focus must start in `txAward1`, and `lblDive` must name Diver 1. The window has to be activated first with `setActiveWindow` and `qWaitForWindowActive`, or the focus checks would be unreliable. To make sure the right window came up, I also check that the caption is "Competition - meet.txt".

I key the awards one character at a time into whichever widget has focus, the way a recorder types. The string "7x 6.5 7 7,5 65 6 6" covers several edge cases at once. It has a stray letter, which the box should probably refuse with a tooltip, so I check that `QToolTip::text()` is not empty. It uses a comma as a decimal separator, and "65" with no separator should probably read as 6.5. A space should move the cursor to the next box. Return then records the dive.

After recording, `grdDives` should have one row, focus should be back in `txAward1`, and `lblDive` should name Diver 2. The last check reads the file from disk and looks for the line "Round 1 | Diver 1 | 101B | 7.0 6.5 7.0 7.5 6.5 6.0 6.0". That proves the awards were normalized and saved when the dive was recorded, not only shown on screen.

The test needs the `QScrollBar`, `QTableWidget` and `QToolTip` headers, plus `window/competition_controller.h` for the controller type and the cast to `CTableWidget`. Other work is under way at the same time: a new-competition window in the main controller, and command-line files opening as competitions or sheets. This test does not depend on either, but it does depend on the Qt recorder window's object names and focus handling matching the win32 form. I still need to confirm that before relying on the test.